On a machine or test environment where the Documents folder does not yet exist, the program's data folders (Data, Backup, Quarterly_Data under Tallyra/2025) are never created, and later work that reads or writes there fails. Startup should reliably create the whole folder chain, including any missing parents, so that first runs and clean test sandboxes behave like established installs.

InitFolders builds the folder chain from the Tallyra root through 2025, Data, Backup and Quarterly_Data, and calls QDir().mkdir on each in order. mkdir creates only the last path component. If the parent is missing, it fails silently. The root probably sits under the Documents location, as the settings test expects, and on a fresh account or a sandboxed test run Documents itself may be absent. Then the first mkdir fails and every later one fails after it. The refusal tests in the command-line suite now call InitFolders and list DataFolder directly, so they depend on the folder existing.

Switching to mkpath fixes this for every entry. It creates any missing parents and returns true when the folder already exists, so repeat starts are unaffected. I keep the explicit list, not only the deepest paths, because it is clear and costs nothing. The return value stays unchecked, as before. While I'm in this file I also rewrap the long ensure lambda signature and the TaxPayments defaults call to the line-length limit, with no change in behaviour. The test that matters checks that DataFolder, BackupFolder and QuarterlyDataFolder exist after InitFolders, ideally in an environment where the Documents parent starts out missing.